The archive reader's API has been reworked. Folder paths are now obtained per folder index rather than read from a stored field. Files are enumerated as entries that carry their own index, and data reads take an entry instead of a bare position. The reader listing helper must be updated to this interface and still produce the same listing text.

ReaderListing currently walks reader.folders() and prints each folder's path field. It loops over reader.files() by position and passes that position to ReadData and UnixMode. With the reworked reader, the path is obtained through FolderPath(int) and files come from Files(). ReadData accepts the entry itself, and the entry exposes its own index. So I switch the folder loop to an index loop that calls FolderPath with a cast to int. I iterate Files() directly, hand the entry to ReadData, and use f.index for UnixMode.

Using f.index instead of a separate loop counter matters because the entries from Files() probably need not line up with a zero-based position. The index should come from the entry. The output format for each line, including the "-" fallback when there is no mode, stays the same. A test should compare the listing against a known archive, including folders and files that lack a mode, and check that the text matches the earlier output exactly.